The portal screen-capture task takes every picture the compositor sends. On a busy desktop that can be 60 a second, and each one costs a copy that the frame pacer mostly throws away. The stream should be asked for a bounded rate tied to the recording rate. It must still arrive often enough that every recording period has a fresh picture. This should hold even when the rate is set after the stream is opened.

Today SetFrameRate only forwards the rate to m_pacer. The PipeWire stream is opened with no ceiling, so the producer sends as fast as the desktop changes. Each of those pictures is copied and then mostly skipped by the grid. The fix is to cap the stream's maximum frame rate. I won't cap it at exactly our rate, because a compositor that drops a picture arriving slightly early would then deliver far fewer than asked. I'll ask for PRODUCER_RATE_FACTOR, which is 2, times our rate. That keeps every period fresh while at least halving the load from a 60-a-second desktop when recording at 15 or less.

I need to store the rate in m_fps, so SetFrameRate moves out of line. m_fps defaults to RecordingFormat::FRAMES_PER_SECOND, and a non-positive fps falls back to that default. Open applies the cap before opening the stream. SetFrameRate applies it again, so a change after Open renegotiates the format. The test should call SetFrameRate twice after Open, with a 60-a-second moving client. It should check that pacing still holds, and that a redundant renegotiation does no harm.